The command-line client can only send one packet by hand. We also want it to drive the request/response client. It should be able to measure request rates and report how much CPU idle connections cost. For that, the platform clock layer needs a portable way to read the whole process's CPU time on both POSIX and Windows.

The POSIX clock file today offers tick counts and SleepMs, which loops on nanosleep. It has nothing that reports CPU usage. The idle-connection mode of hvclient ends with a "cpu S s" line, so it needs the CPU seconds the process has used, user plus kernel, and it needs them on both platforms. On POSIX I use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, turning each timeval into seconds as tv_sec plus tv_usec / 1e6. This needs sys/resource.h. If getrusage fails I return 0 rather than throwing, because the tool only prints a difference between two readings.

Wall-clock ticks would not do. Threads that sit idle spend their time blocked, so only process CPU time shows what the connections cost. The Windows side does the same with GetProcessTimes, summing kernel and user FILETIMEs held in 100-nanosecond units. The header declaration documents this. A test should check that the value never decreases and that it rises after a busy loop.